Three gaps in the FFmpeg-based tools. First, the frame tool cannot take a size with one side left as "auto" (for example 480xauto or autox60) and work out the other side from the clip's displayed shape, including rotation and non-square pixels. Second, the tools give no running count of finished frames, so the converter's progress bar cannot move while a file is being worked on. The existing output must stay the same unless the calling program asks for progress. Third, every FFmpeg tool (frame tool, info tool, player) must refuse anything that is not a regular file, and must not hang on a pipe or follow the file names inside a list.

Today the size cases for the frame tool cover only an explicit WxH or an empty size. An empty size already gives the displayed shape: rot90.mp4 comes out 120x160 and sar.mp4 213x120. So the tool already knows the display aspect, and an "auto" side only has to scale that aspect to the side the user gives. I want test cases that catch each way this can go wrong. "480xauto" and "autox60" on c25.mp4 should give 480x360 and 80x60. "60xauto" on rot90.mp4 must give 60x80, which shows the rotation is applied before scaling. "autox60" on sar.mp4 must give 107, so the pixel aspect counts and 106.5 rounds up, not down. "autoxauto" must equal the plain default of 160x120.

For progress, the tool now prints only its closing summary, "video.dll: N frames written". The controller tests suggest the bar moves only between files. I could add a command-line flag, but the controller test checks the exact command lines passed to each tool. Probably the reason an environment variable is used instead is that it leaves those command lines and every existing expectation untouched. So the tools print "progress DONE/EXPECTED" lines only when SABLEWICK_PROGRESS asks for them. The imgconv test also checks that a value of 0 means no progress lines. Here I mainly check that, without the variable, the output is exactly the summary line and nothing more.

With the variable set, the test needs care. EXPECTED has to match the real count from the start. From -ss 1 at 5.00 the summary says 10 frames, so every line must say /10. DONE must rise strictly and end at 10/10. That line must come just before the summary, and every line before the summary must parse as progress. I set the variable with setenv right before the run and unset it right after, so the setting cannot leak into later tests in the same process.

The third part is about robustness. Today a clip path goes straight to FFmpeg's input opening. A FIFO named like a .mp4 would probably block forever waiting for a writer. A folder or /dev/zero would give odd failures or an endless read. A text file starting with "ffconcat version 1.0" would be read as a concat list, and the tool would open c25.mp4 even though the user never named it. So the wanted rule is to open only the named path, and only when it is a regular file. It has to hold in all three FFmpeg tools, not just the frame tool, so the test loops over video.dll, swfinfo.dll and player.dll. The player runs under dummy SDL video and audio drivers so it needs no display.

Each run goes through timeout with a kill grace period. That does not change how the tools behave; it only stops a regression from hanging the whole suite. An exit code of 124 is then reported as "blocked". I also require no signal and a nonzero exit, so a crash does not count as a proper refusal. mkfifo needs sys/stat.h. The test relies on runProgram returning a signal field, which still needs a look.

One more thing needs a look: the FIFO, folder and list are made inside the shared clips folder. Any other test that lists that folder might pick them up. The file names are chosen so they do not collide with the real clips, but I should confirm that nothing scans the folder.